The start-up still drives an update step, an introduction step and a pending-edit close question through the program windows interface. The real main window already opens its first page itself and asks its own close question, so those start-up steps are empty duplicates. They should be dropped from the interface and from the start-up, so that the start-up owns only creation, settings and the exit sequence.

Today `Run::formCreate` loads the settings and then calls `m_windows->startUpdate()`. `MainWindowGuard` is built from the whole `ProgramWindows` object, probably so it can call `showIntroduction` and `hasPendingEdit`. In the real Corvanta windows all three are empty or return false, because the main window does that work itself. So the interface describes behaviour that the program never gets from it. I will remove the three virtuals from `ProgramWindows`, drop the `startUpdate` call, and build the guard from `m_windows->mainWindow()` alone. That way the guard only handles closing and termination for that widget. The guard's constructor and its close handling need a look so they no longer ask about a pending edit. The interface comment must also change to say the main window asks before it closes and opens its first page when first shown.

In the start-up tests, the test for a pending edit on close no longer belongs to the start-up, so I will delete it. The fake target records its first real show in `showEvent`. From there it queues `whileRunning`, so the test still runs while the event loop is live. The full-cycle test then expects the order createDataModule, createMainWindow, createPages, shown, destroyPages, closeConnections. It also still checks that the settings geometry is in place before createPages. The termination test should still close the window without any question dialog.